Other controllers reach into the search field directly. The app controller focuses it and switches its icon, and the document list reads its text, all through the shared window controls. The search controller in turn resets the list box itself when the field is cleared. Search should own its field and be reached only through a narrow interface, and it should not touch the list's controls, so the parts stay separable and easier to reason about.

Today SearchController derives from WindowController and gets the whole WindowControls bundle. Because of that, BVSearchField1_Delete can call ui.BVListItems->setListIndex(-1) and SortReset() directly, and it needs the bvlistbox header to do so. Going the other way, AppController calls ui.BVSearchField1->SetFocus() and UseSearchPlus(), and DocListController reads ui.BVSearchField1->Text() when it builds its query input. Nothing marks which controller owns the field. I want SearchController to become a FolderController over a narrower SearchControls set and to implement a SearchPort with four operations: searchText, SubFocusSearch, SubAddSearchText and SubUseFullTextIcon. Each one is a thin forward to the field. Callers then go through ports.search. On delete, I hand the list reset to the doc list port with clearSelection instead of poking the list box.

Routing through ports is better than letting every controller keep full controls, because it matches how viewer, output and editor are already reached. It also lets the compiler enforce ownership through SearchControls. I still need to check whether clearSelection does everything the old pair did, both clearing the index and resetting the sort, or whether SubClearUserSort covers the sort part. Tests should check three things. Clearing the field deselects the list and resets the sort. An empty field reloads the list. The query input picks up the typed text through the port.